The JUCE reference benchmarks run only at block sizes 64 and 512. Our units are often compared against them at 256 as well, and there is no reference point at that size. The JUCE-based reference benchmarks in the filter suite should also run at 256. This keeps the comparison like-for-like across the common host buffer sizes.

Today the registration lambda in the filter benchmark file registers every filter unit variant, both steady and modulated, at Arg(64) and Arg(512). The two JUCE reference benchmarks, "FilterFx/JuceIirFilter/steady" and "FilterFx/JuceLadderFilter2x/steady", use the same two sizes. A middle block size for the references means adding Arg(256) to those two registrations. I leave the per-unit loop as it is so the run time of the whole suite does not grow. The references are cheap and serve as the baseline, so the extra point matters most there.

For consistency the same step applies to the other framework baselines: the chorus in ModFx, the JucePhaser in ModFx2, the oversampler references in DriveFx and PitchFx. The Phaser4/Phaser12 units keep 64 and 512. This only adds registrations, so nothing needs a separate test. The check is that the benchmark list shows the two filter references as /64, /256 and /512 entries.